When tamblo ends on SIGTERM or SIGHUP, it gives the desktop back and exits with status 0. The station supervisor then treats that as a final, console-ordered end and does not start it again. Only QUIT or SHUTDOWN from the console should be final. A signal should bring the lock back.

Right now `endOnSignal` and the console's Close outcome in `tick` both lead to the program ending, and `main` returns whatever `app.exec()` gives, which is probably 0 in both cases. The restart policy treats exit code 0 as final, so a signal-driven end can't be told apart from an ordered one. I'll record the reason for ending in the window itself. A `orderedEnd_` flag is set only on the `TickOutcome::Close` path, just before `endProgram`. The window also gets an `exitStatus()` accessor that returns 0 for an ordered end and a new `kExitNotOrdered` code (3) otherwise. I'm not overloading `kExitBadArguments`, because that code is final. A signal number of 2 must also stay distinct from it.

`main` only falls back to `exitStatus()` when `app.exec()` returned 0, so a nonzero exit status from the event loop is kept. The header comment on the restart policy needs to describe code 3. A test should pin down that exiting with `kExitNotOrdered` is restarted even after a long run.